The start-up cube discovery code sits under a nested `modCubes` namespace inside `connections`, and its header carries that module-style name. Discovery means reading cube files from the data folder, or reading the server and catalog from "ServerName.txt" and listing that catalog's cubes. Callers have to spell `modCubes::` or `connections::modCubes::`, and the tests mix both forms. I want these routines to be ordinary members of `connections`, in a header named for what it does. Every caller, test and the fuzz target should move over, with behaviour unchanged, so the code reads consistently and the leftover module naming goes away.

Today the discovery functions live in `connections::modCubes`. These are `subGetCubeFileNames`, `subGetServerName`, `subGetServerCubes`, `fncIsTempCubeName`, `isUsableFolderName`, `parseServerNameFile` and `serverNameFileBytes`, plus the `ServerAndDatabase` struct. The header already opens `connections` and then a second namespace inside it, so the extra level adds no grouping of its own. Call sites show the cost. The server-cubes test calls `modCubes::subGetServerCubes()` in most tests, but `connections::modCubes::subGetServerCubes()` in the catalog-without-cubes test. The cube-file test likewise uses both `modCubes::subGetCubeFileNames()` and the fully spelled form.

I plan to drop the inner namespace and rename the header and source to `CubeDiscovery`. That name says what the code does: finding the cubes at start-up. The existing header comment already describes it that way, so I keep the comment and move it onto the `connections` namespace. I considered keeping `modCubes` as an alias or a forwarding header. I'd rather not, because that leaves two spellings alive, which is the inconsistency I'm removing. The callers are few and I can find them all.

The main risk is a name clash once these functions sit directly in `connections`. The cube-file test does `using namespace connections;` along with `using namespace state::modGlobals;`. I need to check that nothing else in `connections`, or in the globals, already declares `subGetServerName`, `isUsableFolderName`, `parseServerNameFile` or `ServerAndDatabase`, or a call could become ambiguous. `StartupHooks` sits in the same namespace and takes the functions' addresses for its `Hooks` struct. Its function pointers must still resolve to a single overload each. The `modConnections` module stays as it is, and I should confirm it doesn't define clashing names either. In the source file I only swap the include and remove the inner namespace's opening and closing braces. The function bodies are untouched, so error texts such as the "Unable to connect to the database …" message and the error-report entry naming `subGetCubeFileNames` stay as they are.

Several other files have to follow. `StartupHooks.cpp` swaps its include and its three function-pointer references. The cube-file and server-cube tests swap their includes and spell every call `connections::…`, including the `using` declaration for `fncIsTempCubeName`. The server-name-file fuzz target swaps its include and uses `connections::ServerAndDatabase`, `connections::parseServerNameFile` and `connections::serverNameFileBytes`. I also need to look at the build lists (CMake or similar), since the file rename has to reach the source and header lists. A stale `modCubes.h` include anywhere else would break the build, so I'll search for it.

In this test file I can write each call as `connections::subGetServerCubes()` or `connections::subGetServerName()`. That makes the qualification uniform even where a using-directive would allow the bare name, and the call sites read the same as the hook wiring.

No behaviour changes, so the existing tests are the check. Server cubes should still come back in the server's order as Sales then Budget, and `gstrCubeName` should stay empty. An unreachable server and a catalog without cubes should each show one message and end the run. The typed sign-in should stay in memory, stay out of "ServerName.txt", and be masked in the last step. Cancelling the dialog should end the run with nothing written. I also expect the fuzz round trip between `parseServerNameFile` and `serverNameFileBytes` to compile and hold unchanged.